Two classroom test fixtures each carry their own identical copy of a helper that runs a classroom command and captures its combined output and error text. Tests that need it should share one version from the common classroom test base, so any later fix only has to be made once.

Today this fixture and the classroom server test each define a static `command` helper. It calls `userdb::runClassroomCommand` with a temporary file as both output and error stream, rewinds the file, reads it back in 512-byte chunks, decodes the bytes with `fromLocal8Bit` and returns the exit code. The two copies are byte-for-byte the same. Both fixtures probably already derive from `test::ClassroomTest`, so the natural home is that base. I'll declare it there as a protected static member, with `QStringList` included in its header. The definition goes in its source file with `<cstdio>` and `userdb/classroom_commands.h`. Then I'll delete both local copies, which leaves the call sites unchanged.

I'll keep the behaviour exactly as it is: stdout and stderr still go into one stream, and the local 8-bit decoding stays. The tmpfile call still isn't checked for null. That is no worse than before, but I'll leave it alone here. If this fixture's header still includes anything only the removed helper used, it needs a look. Existing tests that call `command` should pass unchanged, and they are the check on the move.